If the folder holding a capture's AVI is deleted or unmounted while recording, the frames already written end up in an unlinked file and are lost, and nobody is told. Instead, what was recorded should be written back out at its original path when the capture finishes, and the user should be told once, with the path and the reason, so the recording survives.

Today a recorder keeps writing through its open descriptor, so on POSIX a removed folder goes unnoticed. The data lands in an inode with no name and disappears on close. The descriptor is also opened write-only, so nothing can read the bytes back. I plan to make the file readable as well, still without truncating it, since a file that another recording holds must be left untouched until its lock is taken. I will remember the path in Create. At finish, Gone will compare fstat of the descriptor with stat of the path: a zero link count, a missing name, or a different device or inode means the file was lost. SaveAgain will then recreate the folder and copy the bytes out with pread. It opens the target with O_EXCL, so if something new has taken the name it is kept and the copy goes beside it with a "_saved" suffix. On failure it removes the partial copy and reports why. On Windows, an open file's folder cannot be deleted, so Gone stays false there.

The recorder also has to raise the error itself. That wiring is outside this file and still needs a look. The test records three frames into a subfolder and waits until `counters_.written` reaches 3, so the frames are in the file before the folder goes. It then removes the folder and finishes. It checks the exact message text, that the error arrives only once, and that the rewritten AVI reads back with 3 pictures.